The credentialed object reads (procedures 477, 478, 479 and 492) accept a caller's credentials and a permission mask, but they only journal the caller and then answer as their plain counterparts do. Any caller gets the object's name or resolved object regardless of its rights. These reads should instead answer status 17 (no permission) with no payload unless the caller holds every right in the requested mask on the object. That makes them behave the way the credentials and mask imply.

Today 479 and 492 each run journal_caller and answer_resolve, with identical bodies. The name_cred lambda behind 477 and 478 runs journal_caller and answer_name. Neither looks at args.permissions, so the mask a client sends has no effect. The directory family's credentialed fstat reads (480 and 491) get the same check, so the object family should match them. The check that the caller holds every right of the mask belongs in policy_support next to rights_of, usable with either credential form. Here I only call it.

I run the check after the normal answer and only when the status is DB_OK. For the resolve reads this is required, because the object is only known once the resolve has run: I take it from *result.object and also guard against that pointer being null. The name reads carry args.object, so I could check first. Keeping the same order in both readers keeps them uniform, and a lookup failure still reports its own status rather than 17. When the check fails, I clear the payload (result.object or result.name) as well as setting DB_NO_PERMISSION, so nothing leaks through. I merge 479 and 492 into one resolve_cred lambda, since they do not differ. The uncredentialed 50 and 16 keep their current bodies.

Tests should pin down three things for each of 477, 478, 479 and 492. A caller without the masked right gets DB_NO_PERMISSION and a null payload. A caller holding it gets DB_OK and the normal answer. An unknown object keeps its original error. Existing tests that pass a nonzero mask with an unprivileged caller probably need a look, as the fstat test already switches to a zero mask.